The test sources are not consistently formatted. Some lines run past the column limit. Comment alignment on struct fields drifts. Case tables that are laid out by hand as grids would be reflowed by the formatter and lose their shape. I want the tests to match what the project's clang-format setup produces, so that running the formatter over them is a no-op. The hand-laid case tables must keep their layout. This matters because formatting noise otherwise leaks into unrelated changes and hides the real edits in review.

In the time-controls tests, the expectation on the "Krok zpět" action's shortcuts sits on one long line. That line carries both the Shift+K and the Comma key sequences, and it is wider than the formatter's limit. In the stall test, the Case struct's trailing comments are padded to a column that the formatter would not choose. The comment on nextIn is padded to the same column as the others. I wrap the long EXPECT_EQ so its expected list moves to a continuation line aligned under the first argument. I let the field comments take the formatter's spacing rather than keep the hand alignment.

The cases array is different. Each row of the stall table is a terse record: a name, a detail flag, the slower count, the main and detail tick counts, and the nextIn milliseconds. The rows are interleaved with explanatory comments about which tick runs. The formatter would likely rejoin or repack them, and it might drift the comments away from the rows they describe. I could restructure the table to survive formatting, but that churns meaningful content for no gain. So I fence just the array with clang-format off and on. The struct, the loop and the rest of the test stay under the formatter. I use the same fence on the scroll-bar part table elsewhere, and I let the formatter have its way on the other files' helpers and long assertions.

No behaviour changes. The expected shortcut list and every case value stay the same. The check is that the tests build and pass as before, and that a formatter run over these files afterwards leaves them untouched.